Completion is wasteful where a statement starts. That answer lists every statement and command of the table, each with its usage line and full help text. Today each item is assembled as a separate JSON tree and then serialised, so every keystroke there pays for a large burst of allocation and copying. I want completion to answer more cheaply. The client must still receive the same response: the same items, fields and values, the same key order, and the same empty list when the cursor is not in a usable spot. Editors send this request constantly, so its cost matters.

Right now `Completion` starts a `Json::array()`. Each helper (`AddStatements`, `AddArgumentWords`) calls `Item` to build a `Json` object per entry and `push_back`s it. `AddStatements` then attaches `documentation` through `PlainText(HelpText(i))`. The finished array goes into an `{"isIncomplete": false, "items": ...}` object, and the caller serialises that whole object again. For a statement position this means one object per `COMMAND_COUNT` entry, each with nested maps for `textEdit` and `documentation` and a copy of the help text. All of it is built only to be turned into a string straight away.

I'll write the answer in one pass into a `JsonWriter`. `Completion` will return a `Result` that takes the writer, so the already-written text goes out without a tree in between. `Item` becomes a writer of one object. It takes the writer plus an optional pointer to documentation, since only statements carry help text. The label, reference, pseudo-target and attenuation items pass nothing and get no `documentation` key, which matches today. The header declaration changes from `Json` to `Result` to match. Wherever the request dispatch stores the completion answer still needs a look, so that it accepts a `Result` and does not turn it back into a `Json`. The other handlers, starting with `Hover`, keep returning `Json`. Only completion has lists this long, so I don't want to rework the rest now.

The output must stay byte-for-byte identical, so key order is the main trap. The existing serialisation seems to emit keys sorted, judging by the expected strings in the tests, which put `end` before `start` and `newText` before `range`. So the writer has to emit `detail`, `documentation`, `filterText`, `insertTextFormat`, `kind`, `label`, `textEdit` in that order. Inside `textEdit` it's `newText` then `range`, and `range` goes out through the existing `Write(out, range)`. The `documentation` object is `kind` then `value`, with `kind` set to "plaintext". I'm assuming that is what `PlainText` produced, and I should confirm it. `CompletionItemKind` and `InsertTextFormat` were serialised as numbers before, so I write them with `static_cast<int>` into `Integer`.

Some cases need care. When `Locate` fails or the column is beyond 255, nothing is added, but the envelope must still come out closed as `{"isIncomplete":false,"items":[]}`. So I open the object and the array before the cursor check and close both after it, whatever path was taken. The help text in `AddStatements` is kept in a local `const std::string help`. The pointer to it is only used during the `Item` call, so its lifetime is fine. `UsageLine` still goes through `Cp1252ToUtf8`. Detail strings built with `snprintf` or `std::to_string` convert to `std::string` at the call as before. The `seen` set for labels stays as it is.

I'm choosing this over keeping `Json` and merely reserving space or moving items more cleverly. Those would still build every node and then walk it again during serialisation, and that double work is the cost I want gone. Building strings by hand with concatenation would skip the tree too, but it would lose the writer's escaping, and help text can contain quotes and control characters.

Tests should pin the exact serialised completion answer at a statement position. At minimum, check one statement item with its documentation and snippet `insertTextFormat`, and check the key order. They should also cover an argument position such as a label or attenuation, confirming there is no `documentation` key there. Finally, a cursor outside any completable place should give the empty but well-formed envelope, so any drift in order or escaping shows up as a difference in the string.